When the viewer is closed while a book is still being prepared, the reference settling does not notice. A hostile book, for example a page that names one file in thousands of spellings or many shadowed files to link, keeps the settler busy long after the reader asked to quit. Closing should end the settling within a single reference or link, however much work is left.

Today ReferenceSettler only looks at its own stop_ flag. That flag is set when the background worker is stopped. ScanOnce checks it between pieces of a file, and SettleAll checks it between files. One piece can hold thousands of references, though, and each may make a link. SettleWithWhatItLoads loops until its queue is empty without checking at all. LinkShadowedFiles never checks. So the viewer's wish to end cannot get through. I'll let the constructor take an optional callable for "the viewer is ending". A small StopAsked helper will combine it with stop_. I'll use that helper everywhere the code now reads stop_. I'll also check it before every reference in ScanOnce's settle lambda, keeping a stopped flag so it is not asked again. SettleWithWhatItLoads's loop will check it too. The aliases' LinkShadowedFiles will take a predicate so it can check before each link.

Passing a callable fits better than adding a public setter, because the end state comes from outside. PrepareBook and BookPreload have to forward it as well. If extraction itself stopped, PrepareBook should skip the settler entirely. The default of an empty function keeps today's behaviour for every existing caller. A test should build a page with 512 spellings and many shadowed pairs. It should then check that a settling started after the end was requested makes no further links.